A new run finds out only at the end that its heights or checkpoint file cannot be written, so a long run is wasted. Picture outputs are already checked before the run starts. Every output file should be checked that way, so an unwritable destination fails at once.

Today the picture outputs have their own private probe, `WritableFolder` with `FolderOf`. It tries to create a pid-named file in the target folder with O_EXCL, because permission bits tell nothing when running as root. It saves errno in `reason` and then sets errno again before `WriteFault`. The heights and checkpoint files get no such check in `RunDriver::PrepareNew`, so a bad folder probably shows up only when the final write fails. I will move the probe into the io layer as `FolderTakes`. It takes a file path, not a folder, and probes the parent, or "." when the name is bare. That way every output can call it the same way.

The probe returns straight after a failed open, so errno is left as open set it. The `reason` juggling is no longer needed. I also add O_CLOEXEC. For the frames folder I pass folder/"frame", so that its parent is the folder itself, and I keep the error_code's value in errno when create_directories fails. `PrepareNew` then checks heights and checkpoint before pictures. Tests should pin down three things: an unwritable folder for heights or for checkpoint gives a write fault naming that file before any computation, a bare filename is probed in the current directory, and no probe file is left behind.